Only the bare stub launcher is tested for relocation today. That test checks that the stub can be loaded at another base and that every relocated pointer moves. Launchers that jaunt build produces are never checked. Those carry added resources (icon, version, splash), included files, and sometimes a signature. Windows places every launcher at a random base, so a build step that drops or damages the stub's relocations would go unnoticed. The same "map elsewhere and verify the pointers" check should be usable for built and signed launchers. The stub's own test should keep covering what it covers now.

The relocation test on the launcher image does everything itself. It reads the base-relocation directory and requires its size to be nonzero. It checks that the "no relocations" characteristic is clear and that dynamic base is set, plus high-entropy VA on 64 bits, and it computes the preferred base. It then writes a copy with IMAGE_FILE_DLL set, because Wine relocates a mapped program only when it is marked as a library. It reserves the preferred base with VirtualAlloc and loads the copy with DONT_RESOLVE_DLL_REFERENCES. Next it walks each relocation block, requires type 10 on 64 bits or type 3 on 32 bits, and compares each pointer in the file against memory by the load delta. Finally it requires more than 100 pointers and no other byte changes in .text, .data and .rdata. On 64 bits it then goes on to check the function table against the unwinder.

All of this is tied to the stub. The new end-to-end tests need the same verdict on built and signed launchers, and copying the loop into each of them would be wrong. So I'll move the header checks, the DLL-marked copy, the reservation of the preferred base, the load and the pointer walk into one shared helper, jaunt_test::mapRelocated. It takes the image bytes and a path for the DLL copy, and returns the module, or null on failure. Its failures should surface as gtest expectations inside the helper. That way the callers only need ASSERT_NE on the module or a quiet FreeLibrary.

I considered leaving the stub test as it is and adding the helper only for the new tests. That would keep two copies of subtle logic: the reservation, Wine's DLL requirement, and the relocation types. I'd rather have one. The stub test keeps what is specific to it. That is the check that the relocation directory sits at or after the .rsrc section's virtual address, and the 64-bit unwinder check, which still needs the mapped base. So `mapped` moves inside the _WIN64 block. The VirtualFree of the held reservation goes away here because the helper owns it. I still need to confirm that the helper releases the reservation on every path, including early failures.

Edge cases matter for the helper. The section comparison has to read section headers from the image it is given, not from the test fixture's parsed `sections`. A built launcher's .rsrc is larger, and a signed one has trailing certificate data past the image end. Only the first three sections should be compared, as before, since .idata is left out on purpose. The >100 pointer floor is fine for built launchers, because the new tests assert their relocation targets equal the stub's via jaunt::readRelocations. The delta must also be nonzero, otherwise nothing was proven. If the preferred base cannot be reserved because the test program already sits there, the load still relocates.

The other tests pick this up. The resources test builds plain, icon, splash and files variants and maps each one. The signed-launcher test builds, signs with osslsigncode, and maps the signed file. The new include of relocatedimage.h in this test file brings the helper in. The std::set and memcpy uses may now be unneeded here, though <set> probably serves other tests, so I'll leave the includes.

The rewritten stub test should still pin down three things: the relocations lie after the resources, the mapping succeeds at a different base with every pointer moved, and on 64 bits every function is found by the unwinder with the entry point among them.